The C++ sources, both the widget code and the Qt tests, use inconsistent layout. Function definitions put the opening brace on its own line. Many lines run far past a sensible width, and long QCOMPARE calls, newRow chains and initializer lists sprawl across the screen. Trailing comments are spaced unevenly. This makes diffs noisy and review tedious, and contributors cannot tell which style to follow. I want the whole codebase brought to one consistent, tool-enforceable style: attached function braces, a fixed line width with wrapped arguments, and uniform comment spacing. Nothing in behaviour or test meaning should change.

Right now the folder tree test file, like its neighbours, follows an Allman-ish habit for functions. `childNames`, `childNamed`, the `Tree` constructor and every `TestFolderTree` slot open their body with a brace on the following line. Control statements such as the `for` loops already keep their brace on the same line. So the file mixes two conventions. Several statements are also very long. The `QCOMPARE` of `childNames(root)` against the six root folder names, the three `imageOf` comparisons for the Network, Start Menu and My Documents images, and the range-for over the eight folder paths in `Tree()` all stretch well past a normal editor width.

The cause is simply that no formatter has been applied consistently, so each author's habit leaked in. The fix I want is mechanical. I will run the project's formatter over all the sources with a configuration that attaches braces to function signatures, wraps at a fixed column limit, and normalises the gap before trailing comments. I will not hand-edit a few offending lines. Hand edits would drift again, while a formatter pass gives a reproducible result that can be re-checked later. I am choosing to attach braces instead of moving every `for` and `if` brace onto its own line, because the attached form is already the majority style inside function bodies. That makes it the smaller, less surprising change.

Because this is a whole-tree pass, it reaches beyond this test. The opening-command tests need their `writeDefault`, `defaultOf` and `makeExecutable` helpers reflowed, and their `QTest::newRow` chains rewrapped. The icon cache fixture's `IconCache::Sources` lambdas get re-indented under the brace initializer. The folder tree implementation gets the same brace treatment, and its one-line `imageOf` is expanded to a three-line body. The comment after `imageRole` drops from two spaces to one. All of these are layout only. I need to read each rewrapped expression once to confirm no token moved across a boundary that matters.

Raw string literals and escaped backslash paths are the spots to watch. The formatter must break only between `<<` operands and function arguments, never inside a literal. In the `newRow` chains some rows end up with a lone `<< ""` on its own line. That looks odd but is semantically identical, and I will accept it rather than fight the tool. In `Tree()` the initializer list moves onto a continuation line after `for (const char* folder :`. The folder list and its order must stay exactly the same, because the tests compare sorted child names and counts that depend on it.

I am not changing any identifiers, test names, signals or assertions. The `private slots` declarations, `QSignalSpy` usage and `SyncToPath` calls keep their arguments. That matters because Qt's test runner finds slots by name. A rename slipped into a formatting pass would silently drop a test instead of failing it.

For verification, the existing tests are the pin. Every slot in `TestFolderTree`, and the opening and icon cache suites, should compile and pass with no assertion touched. A second formatter run over the tree should then produce no further edits, which shows the configuration is stable and can be enforced going forward. If any test changes outcome, that means the reflow altered a token, and I would look at that hunk first.